Writing a finished 8 x 8 block of samples out to the plane is a hot spot in the JPEG decoder. The current per-sample float clamp with strided byte stores does not vectorize well. I want this step faster while every output byte stays exactly the same as today, including for extreme, negative and out-of-range values.

Today storeBlock walks the block row by row and, for each sample, adds 128.5, clamps the float to [0, 255], truncates through int32 to a byte, and stores it straight into dst at the plane stride. The float clamp followed by the conversion, all interleaved with strided single-byte stores, is a poor shape for the compiler to vectorize. I want to convert all 64 values into a local byte array in one flat loop and then copy each 8-byte row to dst with memcpy. In that loop I truncate to int32 first and clamp the integer. Truncation toward zero is monotonic, so anything below 0 lands at 0 or below and clamps to 0. Anything from 255 upward lands at 255 or above and clamps to 255. Values in between truncate to the same byte as before.

The one thing truncating first needs is for the float to fit in int32. The inverse DCT output is bounded well below 64 · 32768 · 255 / 4, which is under 2^31, so I'll state that bound in a comment. The resampler clamps in int16, but that is too narrow here. A test should compare the old and new store byte for byte on blocks holding values just below zero, such as -0.5, values near 255 and 256, and huge positive and negative magnitudes.